Recording during play (zSetRecord) doesn't hold up once the operator does anything besides plain play. After a pause, single steps, fast forward or fast backward and then play again, the engine reads GOPs again that it decoded ahead or stepped over, and every GOP it reads goes into the recording. The .dvr/.inx pair then holds repeated GOPs, or GOPs out of order. The recording should hold each GOP once, in source order, with every GOP linked to the one before it, so the file verifies and plays back cleanly.

Today the reader loop records every GOP that normal play reads. After parsing a GOP into the frame pair, it calls recorder_.write with the buffer, the length capped at the header's total, and set->gop_time. That ignores what the operator did before the read. The frame pair keeps up to two GOPs decoded ahead. Pause, steps and fast play move the source position around, and resuming play re-reads GOPs that have already gone to disk. Fast backward in particular can put play behind the last recorded GOP. The recorder cannot tell these repeats apart, because all it gets is the data and a time. The write's result is also dropped, so a failed write goes unnoticed.

The recorder needs to know where each GOP starts in the source. read_for_reader already holds engine_lock_ and the source, so I'll have it report that start. Forward walks leave source_->tell() just after the GOP read, so I subtract buffer.length. Backward walks leave it at the GOP's start. With that offset, the recorder can pass over GOPs until play gets past the last one it recorded, and link each new GOP to the previous recorded one. Deciding by gop_time alone is the obvious alternative, but the source offset identifies the GOP itself, which I probably trust more than a time stamp. The write moves into a small record() helper. If the write fails, the recording ends and ErrorProc fires once with a new error 40058 and the system's errno, such as ENOSPC. The header list, KIVRA_ERROR_LAST and the zSetRecord comment need updating to match.

There are two edge cases. First, attaching a new source makes any remembered source position meaningless, so Player::attach has to tell the recorder to forget it. Otherwise the first GOPs of the new file could be skipped as "already recorded". Second, failed reads take the kWalkReadError path and never reach the recorder, so a read failure needs no special handling there. The test harness's error callback should also keep system_error, so a later test can check the errno that comes with 40058.

The new test should drive exactly the sequence that causes repeats. It records a 4-channel, version-3, 40-second, 4 fps recording. It plays 10 frames, pauses, steps forward twice and back once, then plays. Next come fast forward at speed 2, play, fast backward at speed 1 and play again, waiting on frames after each command. Then it stops recording. The test should check two things through dvrtool. First, "verify" exits 0, which probably covers the link between consecutive GOPs. Second, "gops --json" yields one JSON line per GOP with a "time" field, and those times should rise strictly, with at least 8 GOPs. A duplicate fails the strict comparison, and so does a GOP recorded out of order after fast backward.

Parsing the gops output needs nlohmann/json in this test file, so I'll include it there and split the output with split_lines before parsing each line.